When the program starts, the saved window position and size are only applied if both values of a pair can be read. If the stored left offset is unreadable, a perfectly good top offset is thrown away too. The same happens with width and height. Each stored value should be used on its own, so that one bad entry only affects its own axis. Separately, the log status lamp stays grey after startup, even though its help text explains green as "no errors". It should show green once loading finishes.

In startSequence the window is moved only when daten.links and daten.oben both hold a value. Otherwise the window keeps its default position on both axes. The resize works the same way with daten.breite and daten.hoehe, inside the branch taken when the store has a width entry under the program section. A single unreadable value therefore cancels a readable one. Nothing ties the two values of a pair together, so I want to apply each one through the existing falls helper, which the options code just above already uses for optional values. Each call sets one coordinate and keeps the other from the widget's current f.x()/f.y() or f.width()/f.height(). That means two move and two resize calls when both values are present. The end result is the same as before, and the twips-to-pixel division by kTwipsProPixel stays as it is.

Edge cases: if only oben is readable, the window keeps its default x and takes the stored y. The first-start path with ersteGroesse is untouched, because the store check still decides it. If both values are missing, nothing changes. Order matters slightly: resize happens after the move, as before.

At the end of loading, statusTimer is set to Gruen, but statusLogbuch never gets a state, so it shows grey, which its help text does not explain. I set it to Gruen next to the timer lamp, before loadComplete_. Tests should check that a store with only a readable top (or only a height) applies that axis alone, and that after startup the log lamp is green.